When the sheet rates a gear against its mate, the mate is always built unshifted and with no tip shortening. For profile-shifted pairs that puts the mate's tip in the wrong place, so the gear's active profile, and any rating taken over it, comes out wrong. The mate should carry its real shift and the same tip shortening as the gear.

ActiveProfileOf falls back to ActiveProfileAgainstRack when there is no mate. With a mate, it builds the mate's CalcState from only the pressure angle and the tooth count, so the mate's shiftModules and tipShorteningModules stay at their defaults. ActiveProfileInPair can now handle shifted gears at the working angle, but it never sees a shifted mate from this path, and the mate's tip radius ignores any shortening. I'll add a mateShift parameter and set both fields before InvoluteFlankOf. Tip shortening is taken from flank.tipShortening because it probably belongs to the pair as a whole, which saves callers from passing it twice.

In the header, mateShift defaults to 0 so that existing callers keep compiling. That also means every call site still needs a look, to check it passes the mate's shift where it has one. With a zero shift and zero shortening the result should match today's. A test should cover a shifted pair, for example 12 + 24 teeth at 0.6 and 0.36 with k = 0.12671, and show that the active profile changes as expected.